The POSIX file source does not match the project's formatter output. Its own header is included as a separate group before the system headers, and the pread and pwrite calls in File::ReadAt and File::WriteAll run past the column limit. The file should pass the format check cleanly, as the other sources being reformatted should, so that formatting-only noise stops showing up in later changes.

Right now the file includes "platform/core/file.h" on its own at the very top. The formatter's include ordering probably puts system headers first and project headers after, so it moves that include down into the project group next to native_path.h and share_modes.h. The pread call in ReadAt and the pwrite call in WriteAll each sit on one line that is too long. They should break after the assignment, with the call on a continuation line. I plan to follow exactly what the formatter produces rather than wrap by hand in some other style. The other sources touched alongside this one, such as the file view and the encoding helpers, get the same kind of rewrapping, and the file view gets the same include move, so the style stays consistent.

None of this changes behaviour. The EINTR retry loops, the offset arithmetic and the return values stay exactly as they are. Moving the header down is still fine as long as file.h is self-contained, and it probably is. No new test is needed. The real check is that the build still compiles and the format check reports no diffs for this file.